In the photosynthesis experiment, several layers report a location that is really the area they paint. The plunger's rectangle takes in its thumb plate above and below the rod. The gas column and the magnified bubble stretch their rectangles as the bubble grows, and the message rectangle is padded for tall text. Anything that reads a layer's location therefore gets painting overflow instead of the part's true shape. Each layer's location should describe only the apparatus part, while the drawing stays exactly as it is. The lamp and weed pictures should not be re-stretched on every paint. The labels should use the font shared with the other experiments.

Today `placePlunger` sets the plunger layer's location from `kPlungerTop - kThumbPlate` to `kPlungerBottom + kThumbPlate`. `PaintPlunger` then shrinks that rectangle by `kThumbPlate * s` at top and bottom to find the rod. `placeBubbleLayers` sets the gas column's right edge to `columnRight * s + 1` and the magnified bubble's to `enlargedRight * s + 1`. Both values are maxima over the nominal right edge and the left edge plus the bubble length, which is `model_.OxygenRate() * Time()` centimetres scaled by the rule's or the enlarged scale's units per cm. So the location grows over time. The message rectangle runs to 22 although `kMessageHeight` is 3 and its top is 18. The comment says this is because the text stands taller than 3 units.

The cause is that one rectangle does two jobs: it describes the part, and it bounds the pixels painted. I want the location to be the part itself: the rod from `kPlungerTop` to `kPlungerBottom`, and the column and enlarged strip at their fixed nominal extents. The overflow, meaning the thumb plate, the grown bubble and the extra pixel, goes into the layer's separate paint bounds. The layer class probably already supports this, judging by the other experiments, but I still need to check how the picture uses paint bounds when it invalidates and clips. I could keep the padded locations and subtract insets wherever the true shape is needed, as `PaintPlunger` does now. That spreads the knowledge of each overflow into every reader, which is the problem I'm fixing.

With the location now the rod, `PaintPlunger` takes `T` and `B` directly from `loc.Top` and `loc.Bottom`. These are the same pixels as the old `loc.Top + kThumbPlate * s`, so the rod and the thumb plate, drawn at `T - s` and `B + s`, land where they did. `columnRight` and `enlargedRight` are clamped below by the nominal right edges, so the paint bounds never fall short of the location. At time zero they exceed it only by the one extra pixel. The message bottom becomes 21, exactly top plus height. I'll drop the comment about tall text and check that the message still fits once it is drawn with the shared label font. If it doesn't, it needs paint bounds too rather than a padded location.

The lamp and the weed are stretched from `BMList` with `StretchTo` on every paint. I'll route both through per-picture scaled caches, `scaledLamp_` and `scaledWeed_`, with a `Draw(source, dest, rect)` call. They should only re-stretch when the target size changes. These members have to be declared in the form's header, and they may need resetting when pictures are reloaded. I'll look at how the cache decides it is stale.

The local `SetFont` keeps its signature but forwards to `SetLabelFont(b, height, bold)` from the shared labels header, which I include. It still sets the colour to `clBlack32` itself. The other experiments are dropping their own copies of the same arial helper, so typeface and weight stay consistent everywhere.

A test should check that the plunger location spans exactly `kPlungerTop` to `kPlungerBottom` times scale, and that its paint bounds add `kThumbPlate` on each side. It should check that the gas column and magnified bubble locations stay fixed as time advances while their paint bounds grow with oxygen rate and time. At time zero the paint bounds should differ from the location only by the extra pixel. A rendering comparison of the plunger, lamp and weed against the previous output would confirm nothing visible moved.